Register fields can only be written as a bare offset and width applied to one word the caller has already picked out. That leaves callers to choose the right word in an NP's register image, or in a record of words such as a neuron's two variable words, by hand. A wrong index or an out-of-range word goes unnoticed. I want each field to carry the word it belongs to and to be checked when it is declared. Reads and writes against a whole image should reject a word outside that image. I also want to be able to list a generation's fields by name, so tests can find overlapping fields and explain which field differs when two images disagree.

Today the header offers set_field on a raw uint32_t pointer and get_field on a word, both taking a RegDetail of offset and width. Callers index into their images themselves, and nothing ties a field to its word. set_field already panics when a value is wider than the field. That check takes a uint32_t, though, so a 64-bit value would be silently narrowed before it is ever checked.

I will add a Field that pairs a word index with a RegDetail. Its constructor is consteval and throws when is_valid fails or the index exceeds 0xFFFF, so a bad field fails at compile time instead of at run time. set and get take a std::span of the image and throw std::logic_error when the word is outside it, before anything is written. set takes a uint64_t and clamps it to UINT32_MAX. That way an oversized value still goes through set_field's overflow panic with a definite number instead of being truncated into something that might fit. set_flag is a thin wrapper. I keep set_field as the only writer rather than duplicating its masking logic. overlaps compares the word and the bit ranges. NamedField gives tables a name per field, and a support-side field_table helper can build overlap and difference reports on top of it.

The tests should cover several things. A write must touch only its own word and bits. get must return what was written. A value of 1<<40 must report the 4294967295 overflow text. A span shortened to two words must give the "outside an image" message and leave the image unchanged. Overlap reporting and the per-field difference text also need to be pinned down.